Reading back a sales statement's previous balance fails silently. If the read of resalecost goes wrong, StatementPrevBalance returns zero, and a reprinted statement shows a previous balance of zero with nothing to tell the user that anything failed. Issuing a statement also takes its previous balance from PartnerBalanceBefore with no failure check of its own, and that balance is stored on every marked sale row. A statement must never be stored or printed with a balance that was not actually read. When the read fails, issuing or printing should stop instead.

Today the statement code shows a failed read through the value itself. NextCode gives an empty string, and GetValue gives an invalid QVariant. StatementPrevBalance wraps GetValue and converts the result straight to a Money, so a failed read turns into zero. IssueStatementRows checks the code and the highest number, but for the previous balance it only checks guard.ok() afterwards. That works only if PartnerBalanceBefore's failure also marks the transaction as failed, which I'd rather not depend on. Once the balance is bound into the UPDATE as resalecost, it is on the statement for good.

The reads now come back in a wrapper that carries either a value or a failure, so the statement functions should use it too. NextCode gives a Read<QString>, GetValue a Read<QVariant>, and PartnerBalanceBefore a Read<Money>. StatementPrevBalance itself should return Read<Money> and hand back ReadFailed when its GetValue fails. The other way, keeping Money and adding an out-parameter or a bool, is what sheetOf now does in the receipt option form. Here, though, the function is a plain read, and the wrapper makes every caller face the failure. In IssueStatementRows I check prev.failed() together with guard.ok(), so either one returns Failed before any row is marked. The later uses take key.value(), highest.value() and prev.value(). The empty-MAX case still counts as "start at 1" through highest.value().toString().isEmpty(). That is now kept apart from a failed read, which returns Failed.

The one caller of StatementPrevBalance is the reprint path in FrmReceiptOption::DrawDocument, and it has to change with it. It should read the issue date and the previous balance first. If either read fails it returns, so it prints nothing for that statement rather than a sheet with blanks or a zero. The read reports the reason itself. Returning from DrawDocument also stops the statements that come after it, and I accept that. Other callers of PartnerBalanceBefore and NextCode elsewhere still need a look once their return types change.

Tests should check a few things. When the resalecost read fails, StatementPrevBalance reports failure and not zero. When the balance read fails during issuing, IssueStatementRows returns Failed and no sale row gets a salelist, number or resalecost. When every read succeeds, the key, the six-digit number and the previous balance are stored and returned in marks just as before.